PluTextFile::encode reports failure through a QString* out-parameter alongside an optional return. The rest of the core reports failures as a value that carries either the result or a ready-to-show error text. Encoding should report its errors the same way, so callers handle every failure alike.

Today encode returns std::optional<QByteArray> and writes the reason into a QString* when it fails. There are two failure cases: the code page names no valid encoder or decoder (STR_PLUX_BAD_CODEPAGE), and a row's text holds a character the code page lacks (STR_PLUX_UNENCODABLE, with row, column and character). Every caller has to pass a QString in, the fuzz harness among them. codec::Result already carries a value or an error text and is marked nodiscard, so I return codec::Result<QByteArray> and drop the parameter. Each early return builds the failure directly, and the normal path returns success with the moved bytes.

write still has the QString* interface required by the override. It copies bytes.error() into *error before returning false. It then uses bytes.value() for the save. The fuzz harness drops its local QString and decodes written.value().

Tests should pin down that an unknown code page and an unencodable character both fail with the same message texts as before. They should also check that the round trip still reads back the same number of rows.